Two tests in the log window test file repeat the same set-up word for word. One is the test that a log reopened just as its close left it is neither checked nor renumbered. The other is the test that a log with a damaged or missing QSO file is not opened. Both build a '4' log with five QSOs on 80 m, define the contest and set the clock to 08:30 on the log's day, in six copied lines. This makes the tests harder to read and easy to let drift apart. I want that set-up written once and shared, with each test's checks and outcomes unchanged.

Today both tests in LogWindowTest build their log by hand. Each declares a TdbContest for kContestList and one for kContestExtra, makes a TContestRec with make_unique and calls CreateLog for the log number. Then each calls AddQsos for five QSOs with 'b', starting at 8 * 3600 with a step of 1, defines the contest as '4' through ContestFkt.DefineContest, and sets now to 08:30 on 20.12.2015. The code is the same in both places, so it belongs in one helper that the fixture owns.

The trouble is that the tables and the description must outlive the set-up. The tests keep passing list, extra and the description to ContestFkt.OpenLog, and the damaged-file test also needs the log number to name the file. A helper that returned only the number would lose the open tables. So I'll bundle them in a small struct that holds both TdbContest members, the description as a unique_ptr, and the number. The description stays on the heap, as both tests already have it. The helper needs msgs, AddQsos and now from the fixture, so it becomes a member function of LogWindowTest. It is declared in the class and defined after CreateLog, because it calls CreateLog. It hands the struct back through a unique_ptr. The TdbContest members are probably neither copyable nor movable, since they hold open tables, and heap allocation sidesteps that.

One detail is order. The struct's members are built, which opens both tables, before CreateLog runs. That matches the old code, where the two TdbContest objects were declared first as well. Teardown order stays the same: the tables now close when the unique_ptr goes out of scope at the end of the test body, much as the locals did before. msgs.AllowAny(false) still comes before the helper call in both tests, so any unexpected message during creation still fails the test.

In the reopening test I'll call OpenLog with log->desc, log->list and log->extra directly. The damaged-file test uses list, extra, desc and nummer many times. There I'll bind local references and a const copy of the number to keep its body readable and small. The description reference can be const if OpenLog takes it by const reference; that needs checking when it compiles.

The same kind of tidying applies elsewhere in the tests. The KilledLogTest member-log creation and the three typed QSOs are repeated across several tests and can become fixture helpers. The Button lookup copied into QsoWindowTest and AdifImportWindowTest can move up into BrzLogTest, which then needs the kxbuttons header.

There is no new behaviour to test. The check is that both tests still pass with the same expectations. The reopening test still expects checks run as true, false, false across the three rounds, and NextBandNumber 6 in each window. The damaged-file test still expects the "beschädigt" and "fehlt" errors, and still expects that no file is written in place of the deleted one.